The reference-run test for the equilibrium, infinite-area rocket checks the published station figures only at the subsonic area ratio 1.58 and at ratios 25 and 50. It never compares the throat, or the two stations that the reference prints for the pressure ratios pc/p = 100 and 1000, against their printed values. A regression in throat properties, or in the expansion between the throat and ratio 25, can therefore pass unnoticed. The test should also pin those stations to the published numbers: pressure, temperature, Mach, Isp and vacuum Isp.

Right now setNozzle gets the area ratios 1.58, 1.0, 2, 5, 10, 25 and 50. The stations table indexes into that list, so 25 sits at index 5 and 50 at index 6. Each PrintedStation entry gives the index, the ratio, the printed pressure with its significant digits, the temperature, Mach, Isp, vacuum Isp and a tolerance. The throat is checked only for Mach 1 and through c*. Nothing between the throat and ratio 25 is compared to the printed figures.

The reference prints stations at the pressure ratios pc/p = 100 and 1000, with area ratios 12.238 and 68.753. The run can't be driven by pressure ratio here, so I'll feed those printed area ratios in as extra supersonic stations. Inserting 12.238 after 10 moves 25 and 50 to indices 6 and 7, and 68.753 lands at index 8. The existing entries have to be renumbered, or they will quietly compare the wrong stations. For the throat, at index 1, Isp evaluated at its own pressure equals the exit velocity, which is the sound speed. So Mach 1.0 and Isp 1537.9 are consistent, and I'll say so in the comment.

The new stations use the 1e-4 tolerance of the existing supersonic stations. The subsonic station keeps 2e-4, because it stops within CONV_COND of its pressure. The throat pressure gets 3 significant digits, like the subsonic one, and the new supersonic pressures get 5. Since 12.238 and 68.753 are themselves printed and rounded area ratios, the pressure computed at them could differ slightly from the printed 0.53317 and 0.05332. I'll still need to check that 1e-4 holds there rather than assume it. The other stations are unchanged apart from their new indices.